When a job uses "@reboot" as its schedule, the CLI treats it like an expression that never fires. Adding or editing such a job prints a warning that it will never run, and the next-run command fails with "never fires within the next five years". Both are wrong for a job that runs once per boot. A "@reboot" job should produce no warning, and the next-run command should say it runs once after the machine starts and exit successfully.

Right now cron_warn_if_never_fires warns whenever crontab_validate_expr accepts the expression and crontab_calc_next returns nonzero from the current time. A "@reboot" expression is valid but has no calendar time, so it probably lands in the warning. cmd_next has the same gap: when the returned document is empty it fails with the "never fires" message. I don't want to change the library's calc_next meaning. Instead I'll add a small helper, cron_is_reboot, declared in the header so cmd_next can use it too. It trims leading and trailing whitespace, then compares the rest to "@reboot" case-insensitively with strncasecmp, requiring exactly 7 characters. That accepts " @REBOOT " but rejects "@rebooted" or "@reboot x". strncasecmp needs <strings.h>, and the trimming uses <string_view>.

In the warning function I check for reboot only after validation succeeds. Invalid text still returns false early, as it already does. In cmd_next I check for reboot only when the document is empty, so normal schedules print as before. Tests should cover: mixed case with surrounding blanks gives no warning; next-run prints the once-after-start line with EXIT_OK; a near-miss like "@rebootx" is not treated as reboot.